On wide windows the menu backdrop for an ordinary skin runs out at the sides. Today the frame fills the extra width by stretching a plain edge line of the skin's backdrop pictures, so the scene just smears past the art. Each ordinary skin's resource group should also ship a band picture that carries the scene on beyond the backdrop. The game should load it with the skin's other pictures and hand it to the menu so the sides show real art. The stadium has no band and should keep stretching its edges as it does now.

Today this file keeps two fixed arrays of three SpriteAnimation entries, skinTextures and stadiumTextures. ReadSpriteRects fills the background, front and skater slots through GetSpriteRect. LoadSkinTextures always reads the stadium pictures. If there is no skin, or the selected skin's res is skin12, it copies the stadium entries into skinTextures and returns. Otherwise it loads the skin's group and reads skin_bg, skin_hp and skin_skater. Nothing reads a band picture, so the menu background has no choice but to stretch its edge line.

I want a fourth slot, kSkinBand, with the arrays sized by kSkinTextureCount rather than a bare 3. Every loop over them should use that count too, including the stadium copy loop and the tests. ReadSpriteRects gets a fourth name. A null name leaves the slot as ZeroSpriteAnimation, because the stadium has no band. I considered giving the stadium its own stadium_band resource instead. That would mean new art for no gain, since stretching already works there. A zeroed slot with a null texture is the simplest signal for "no band, stretch the edges". When the stadium copy loop runs over the full count, the null band carries into skinTextures as well.

Other code has to follow. GetBackdropPictures should take three entries and put a zero band for the stadium. The menu backdrop sprites should use a shader that clamps at the texture edges, so the outermost texels drawn next to the band don't blend with the far side of the picture. The resource description needs a skin_band entry in each ordinary skin group, with matching art. I still need to check that every other user of GetSkinTextures indexes by the named constants and not by a hard-coded length.

The tests should pin down a few things. With the stadium selected, the band's texture is null. For ordinary skins, all four slots match GetSpriteRect of their names, and reloading the same skin gives the same regions and sizes. The locale and asset tests should require skin_band in every group. An asset check should confirm that each band is as tall as its backdrop and that it continues the backdrop's edge columns row by row.